When the workbench host runs generators, an operation can have a parameter without a type, or belong to an inline bean that has no home interface. The generated test then cannot declare that parameter or create the bean, and the user gets no word of it beyond the add-in's log. The host should tell the user about such operations as they are taken. Separately, when the host already knows the store login cannot be made, stores should fail it without asking anyone.

Today WorkbenchComponents only passes OperationStarting and OperationFinished on to the run observer. It has no way to say anything about an operation itself. The model knowledge that could find these problems sits in WorkbenchModelHelper, which is gaining a Hints(operation) method: one message per untyped parameter, one for an inline bean without a home interface, and an empty list when the model cannot be asked. I'll have WorkbenchComponents::Hints(op) forward to a helper held in an optional member that is built on the first question. That way the components pay nothing when no operation is ever taken, and the coclasses the helper collects are reused across operations rather than gathered again for each one. The host's observer then asks for hints only on taken operations. It prints each distinct hint once per run but warns on the report for every operation.

For the login, StoreOptions is getting a loginRefusal error. I'll add RefuseStoreLogin(ZtError) on the components so the host can set it once it finds a store problem. Every store made after that fails with that error and never prompts. Tests should pin down several things. A refused login fails with the given error number and zero console reads. Hints come back empty for a well-formed operation, and there is one per untyped parameter. A repeated hint is printed only once.